Several files each carry their own hand-written copy of the same temp-file, fsync and rename logic for replacing a file atomically. The copies drift apart, for example in how they handle errors. This language-file writer should use the project's single shared atomic-write routine so the behaviour is the same everywhere and the logic is kept in one place.

Today WriteFileAtomically does the work itself. It creates a sibling temp file with mkstemp from path plus ".XXXXXX", applies the requested mode with fchmod, and writes in a loop that retries on EINTR and treats a zero-length write as failure. It then fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The channel-guide store in the EPG service has nearly the same sequence of its own. That copy has no fchmod, and it reports its error through FolderFailure. Keeping two copies means a fix made in one is easily missed in the other.

I will make WriteFileAtomically a thin forwarder to platform::files::WriteFileAtomic(path, text, mode) and include platform/files/Files.h. I keep the local wrapper, not its callers, so nothing else in this file has to change. The shared helper must keep the same guarantees: the mode is applied before the rename, partial writes and EINTR are handled, the data is fsynced, and no temp file is left behind on failure. It also takes an optional error string, which this caller can ignore. A test should check that the target ends up with the given content and mode, that an existing file is replaced in full, and that a failed write leaves the original file and no ".XXXXXX" leftovers in the folder.